Pressing Next on the wizard's welcome page opens the General Setting page with an empty style list. Only the welcome page's own buttons fill that list, so this route is not a usable way to start a new menu, unlike Create Menu. Next should behave like Create Menu: the list offers NEW, and with a title and root folder chosen the user moves on to the next page without a notice.

Behind this, all page behaviour and the menu being edited live in the main window as loose public fields. Each page should own its logic and record its own part of the edit in one shared place.

Today frmVelmora does almost everything itself. It builds the five pages, but each page gets only its buttons or the drive list. The window keeps `currentStep`, `currentMenuID`, `menuLoaded` and `rootPath` as public members and owns the `clsData` instance. It hands out pages by index through `step(i)` and has a `showControls` member for tag-based visibility. The folder lists, file entries and style pickers are probably wired up in the window too, judging by what it includes. So what a page shows and what the wizard knows about the menu are held in two different places.

The empty style list follows from that split. The list is filled only in the welcome page's button handlers, and the Next handler just switches pages. The existing test even records this: after Next, `cmbStyles` has zero entries. I could add one more fill call to the window's Next path. But that adds to the knot: one more place where the window has to know what General needs before it is shown.

Instead I am moving the behaviour into the pages. The edit record becomes one state object owned by the window and handed to every page together with the context. Each page gets an enter and a leave. In GeneralPage, enter refills the styles when the menu id is 0 or the list is empty, so NEW is always offered, and reloads the menu when one is loaded. Leave keeps the existing checks for an empty title and a blank `lblRoot`. Title and template are copied into the state as they change, because they are read when the menu is stored and built, whatever page is showing then.

The style handling is shared between General and the fonts page, so it gets its own editor object that both can use. General refreshes its list when a style is stored. Database work goes through a guarded helper that reports failures as notices. That has to keep `databaseFailureKeepsPage` true: one notice, still on step 1, title unchanged. `showControls` becomes a free PageKit function, because it acts on tags anywhere under a widget, not on the window's state.

The tests have to follow the new surface. Most reads of `currentStep` become a step accessor on the fixture, which probably still needs adding there, while the start-up checks call `currentStep()` on the window. `step(i)` becomes `page(Step(i))`, and the start-up checks read `state().menuId`, `state().loaded` and `state().rootPath`. `showControlsActsOnExactTag` calls the PageKit function with the window. The Next test changes meaning. It must now see NEW as the current style, then type a title, choose the CD root, press Next, and land on step 2 with no notices.

A new test should pin down that pages really write into the state. After walking to the fonts page with "Summer CD", the state holds that title, the "Standard" template and the chosen root folder, and the menu id is still 0. I also set `txtHColor` to RGB(9,9,9) before pressing Next. After Next, the wizard is on step 4 and both the menu id and the style id are positive. The stored style's values match what the fixture reports for the page fields, and the hyper colour is the one typed. I keep a reference to the state taken before Next and read the results after Next through it.